The command-line `fuse` has no way to remove ghosts, such as moving people or branches, when fusing a bracketed series, so merged pictures show doubled or smeared subjects. Users want `--deghost` with an optional strength, off unless given, that works like `--align [MODEL]`.

In main, the raw argv already passes through JoinAlignModel before CLI11 parses it. That step exists because an option with an optional value is ambiguous: the next token could be its value or an input file. The new `--deghost [STRENGTH]` has the same problem. Once again the fix should be a rewrite of the arguments before parsing, not a CLI11 trick. "--deghost S" becomes "--deghost=S" only when S is a whole number. A bare --deghost becomes "--deghost=<default>". That way a file after a bare --deghost stays an input. I'll add JoinDeghostStrength to a new GhostOptions header and chain it around JoinAlignModel's result. So it takes and returns a vector of strings. The rest of main's argv rebuilding stays untouched.

The fuse command also needs an AddDeghostOption and a ghost-aware memory estimate, plus reporting of the rejected share per picture. Tests should pin down several cases: "--deghost 3 a b" gives strength 3, "--deghost a.tif b" keeps a.tif as an input, a bare trailing --deghost gives the default, and chaining after --align MODEL still works.